The report commands reach straight into the journal tab's shared data sets. They rewrite the receipts grid's SQL for the receipts report and replace the lines grid's statement for sales reports. Each report then reads whatever those grids happen to hold. Deleting a journal also reopens the sales report's data set from the journal tab. This coupling makes it hard to reason about what a report prints. Reports should describe their own data. The journal tab should stay in charge of its own grids and still show the receipt period, all lines, or the Z report's receipts as it does now.

Today several places edit the receipts data set qry_ch by hand. JournalTab's downloadStarted handler sets "select * from tb_ch WHERE z=:z and zn=:zn", opens it and sorts it. deleteJournalClick sets and opens the same statement, without sorting. The report menu also closes and reopens qry_ch with that statement when the report window closes. Inside prepareData, the Receipts command rewrote qry_ch to a data_ch BETWEEN :datN and :datK query with zn=:zn. For sales commands, the menu swapped qry_pr to "select * from tb_pr ". Finally, deleteJournalClick closed and reopened qry_rep, which the journal tab does not own.

The report side is moving to RowQuery descriptions built from JournalQueries, so reports no longer need the live grids. The menu still has to learn two things from the journal tab: which register is active and which documents it is showing. It also has to keep the grids behaving as users expect. I am making the journal tab the only owner of those grids. It gets registerZn, which delegates to activeRegisterZn on the form. It gets shownDocuments, which returns the query that matches the grid. It also gets three operations: showDocumentsOfZReport, showDocumentsOfPeriod and showLinesOfAllRegisters. The menu only calls these. A simpler option would be to pass TForm2 to the menu as before. That keeps the SQL duplicated in three places and lets any caller rebind a grid, so I am not doing it.

shownDocuments has to mirror the grid's state. I track an optional period. showDocumentsOfPeriod sets it after opening the period statement with the datN and datK parameters, and showDocumentsOfZReport resets it. The zn comes from qry_z only when that data set is open and has a current row. When a period is active, I return documentsInPeriod for that zn, which is empty without a Z report. Otherwise I return documents for zn and z when there is a Z report, and noDocuments when there is none. The grid's own period statement is built with an empty zn. The :zn parameter there is probably still filled by the master link, and I need to check that it matches what the old statement filtered.

The downloadStarted handler now routes through showDocumentsOfZReport. That means it closes the data set before setting the SQL, which the old handler did not do. I keep the di_chek ASC sort afterwards. deleteJournalClick also uses the helper, so a period view left over from a receipts report resets cleanly.

The qry_rep reopen does not belong here. I replace it with a journalDeleted signal, and whoever shows the sales list should refresh on that signal. The connection still needs to be made wherever the tabs are wired together. The report menu also changes: it takes JournalTab and Database instead of TForm2, and it connects ReportWindow::closed to showDocumentsOfZReport.

Tests should cover four things. First, shownDocuments yields the period query after showDocumentsOfPeriod and the Z report query after showDocumentsOfZReport. Second, it yields noDocuments when qry_z is empty or closed. Third, deleting a journal emits journalDeleted. Fourth, a Receipts report with no current Z report produces a period query without a register.